The close test treats whatever data.ini it finds in the scratch folder afterwards as what the program saved on close. That folder already holds the copy of the list the program started from, so a close that writes nothing still reads back as a full list in its right order and passes. The test should fail, with a clear message, when data.ini was not written during the close. Separately, the load check sometimes overwrites the last good row count with a failed read when the list does not answer in time, and it should not.

RunClose starts the program with the list folder and the scratch folder, waits for the window, lets part of the load run, and then closes and times the close. After the Program object goes out of scope, it reads args.scratch plus "\data.ini" with ReadList and counts how many entries come back and how many sit in the same place as the originals. The weak point is that this file is probably the copy Start places in the scratch folder before the program runs. If the program saves nothing on close, the copy is still there, and the test reports every game present and in place. It proves the opposite of what it should.

I want a witness that does not depend on the contents, because the contents of a correct save and an untouched copy may match exactly. The file's last-write time is cheap and enough. I add a small helper that calls GetFileAttributesExW and packs ftLastWriteTime into a uint64_t, which needs cstdint. It returns zero when the attributes cannot be read. I take the stamp right after Start succeeds and before FindWindows, so the copy has landed and the program has probably not saved yet. After the close, if the stamp is unchanged, I print "data.ini was NOT SAVED by the close" and return kFailed. There is one edge case. If the file is missing both times, both reads give zero and the check reports not saved, which is the right verdict. A save in the same timestamp tick as the copy would look like no save, but the window wait and the partial load make that unlikely.

While I am here, LoadOver assigns Rows() straight into the out parameter. When the list does not answer in time, Rows probably returns a negative value, and that replaces the last real count that callers report. I read into a local first and copy it into rows only when it is zero or more. The result stays false whenever the fresh read differs from expected, so a timed-out read still cannot end the load early. I document that rows keeps its last count.

A test should pin down three cases. A program that does not write data.ini on close must fail with the "NOT SAVED" line. A normal save must go on to the count and placement report. A stalled list must not turn a reported row count negative.